Several operations write more than one file in the data folder: saving a send-out list, deleting one, stepping back or redoing a change, and recording a payment. Each file is written on its own, so a failure, kill or power cut partway through can leave the files disagreeing with each other. One example is a saved list that the history never names. These multi-file writes should land together. A save cut short should be made whole again before the book is read at the next start. The store also needs a way to replace a file with exact raw bytes, not just text in the code page.

Store::writeExact now does everything inline. It clears the stamp, returns early on an empty path, guards against a link sitting at the name, and opens a QSaveFile. It then encodes the text a slice of 1 << 20 characters at a time, stretching a slice by one when it would end on a high surrogate, and writes each slice. Any short write or device error cancels the save, reports Status::WriteFailed and returns false. On Unix it takes the stamp before committing. The only input it accepts is a QString encoded to windows-874. Other places that need to put exact bytes back, such as the undo helper restoreState and the payment writer, build their own QSaveFile through openForReplace and skip the link guard and the stamp. The folder transaction that will tie these writes together needs a single store entry point for bytes it already holds.

Giving writeBytes its own copy of the open, guard, cancel and commit steps would split the link guard and stamp logic into two copies. I would rather pull that shell out into a private writeWith that accepts the body as a std::function<bool(QSaveFile&)>. writeExact passes the slicing loop, and writeBytes passes one write followed by an error check. Both keep the current failure behaviour: on a body failure, writeWith alone cancels the write and reports WriteFailed. The header needs the writeBytes declaration, a forward declaration of QSaveFile, and <functional>.

The edge cases to watch are empty text and empty bytes. For those the loop never runs and a single write of zero bytes has to succeed, so an empty file still gets committed. An empty path must still return true without touching anything. Tests should check that writeBytes produces exactly the given bytes, including bytes that are not valid in the code page. They should also check that a text longer than one slice, with a surrogate pair straddling the boundary, comes out the same as one encode, and that a stamp comes back for both kinds of write.